When a scenario's scripts come from a Script.pak that is present but will not open, for example because it was cut in half, the player and the game's maker are not told that the pack is the problem or what is wrong with it. Whatever goes wrong is put down to the Script_Pak folder the game falls back to, or to nothing useful. The message should name the damaged pack by its path and give the pack's own reason. If a fallback folder exists and lacks the requested file, the message should say so as well. Only then can someone repair the right file.

Today the engine's file access goes through a TFileMan that first tries a pack and then a directory. When InitPack fails, the pack is probably dropped without its failure being remembered. Any later miss is then reported against the folder alone, or as a bare unreadable file. From the engine's side, a pack that is absent looks the same as a pack that is there but broken. The second case is the one the player most needs told, because the file they would replace is the pack, not the folder.

TXePack can now say why a load failed through LoadFault, which gives phrases such as "is damaged (it ends before its CRC)". The natural fix is for TFileMan to keep that phrase, together with the pack's path, when InitPack fails on a file that exists. The engine's fault wording would then weave it in. With no folder present, a file the scenario asks for "cannot be read: the pack \"…/Script.pak\" " followed by the pack's fault. With a folder present that lacks the file, it "is missing from \"…/Script_Pak\", and" followed by the same pack clause. I prefer this to having the engine re-open the pack itself to diagnose it. The file manager already made the attempt and knows the reason, and the stage's background and character loading needs the same clause. Keeping it in one place keeps the wording the same everywhere.

Both entry points have to carry the clause. LoadSceneTable reports through an EGameErr's FileFault, because the scene table is the first file asked for. StartScene reports through LoadFault when a script is missing. Paths in the message are written with forward slashes, though the caller passes a backslash-joined name, so the stored pack path needs the same normalising the folder path probably already gets. Whether the pack clause is told only once per pack, as the stage expects for repeated pictures, is the stage's concern rather than the engine's. Still, the stored fault should be something a caller can read more than once.

There are edge cases. A pack that is simply absent must add no clause, so earlier messages stay as they are. A second InitPack on the same broken pack should record the fault again rather than keep stale state. If the folder holds some files but not others, the table loads and only the script fails, and the message must name both the folder and the pack.

The test should build a real pack with the TXePack writer from the assembled scene table and script, halve the file, and take the expected wording from a probe TXePack's LoadFault instead of hard-coding it. That way the test checks how the phrase is composed, not TXePack's own text. It should check the alone case through FileFault on LoadSceneTable. It should then add a Script_Pak folder holding only Scene.tbl, check that the table now loads, and check that StartScene("s") fails with the missing-script message that also names the damaged pack.